Views reach the transfer services through one global access point, but nothing guarantees it stays valid: it can keep pointing at a transfer list that has been destroyed. The first list created should serve the views while it lives, and afterwards the access point should report nothing.

Views get at the transfer services through the global TransferServices(), which is backed by a TTransferItemsList. I need to check how that pointer is set and cleared today. Probably it is assigned at construction and never reset, or a later list overwrites it. Either way, once the list that registered itself is gone, a view could dereference freed memory. The rule I want is simple. The first list to be constructed claims the slot. Any later list leaves it alone. When the list that holds the slot is destroyed, the slot goes back to null. Tying the claim and the release to the list's own constructor and destructor keeps that in one place, instead of relying on the main window to register and unregister at the right moments.

The main edge case is a second list, as in tests or tool windows. Building it must not steal the slot, and destroying it must not clear the slot, because only the owner may release it. The test should build two lists, each with a null owner, in one scope. It should check that TransferServices() points at the first list, then check that it returns nullptr once the scope ends and both lists are gone.